On Windows consoles that reject virtual-terminal processing, such as those before Windows 10, the interactive dialogue never gets its raw, drawn mode. Setup gives up at once and the user is left with the plain cooked line dialogue. Yet the code can already draw through the console's own calls when a console takes the VT mode but then shows the escape sequences as text, as wine's does. Consoles that refuse VT outright should get the same drawn dialogue, not lose it.

Right now `enter` reads both console modes and then tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for the output handle. If that `SetConsoleMode` call fails, it returns false straight away, and the caller falls back to cooked mode. Later on, after raw input is set and the UTF-8 code page is chosen, `vt = interprets()` checks whether the sequences really take effect. When they don't, it resets the output to processed output plus wrap-at-EOL, and the drawing goes through the console API. So the code already has a non-VT drawing path. The only thing keeping old consoles from it is the early return.

My plan is to record whether the VT request succeeded in a local `vtMode`. If it failed, I set the output to the same mode the non-VT path uses later, `ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT`. I return false only if even that is refused. Then `vt` becomes `vtMode && interprets()`, so we never probe VT on a console that refused it. The existing `if (!vt)` line then sets the same fallback mode again, which does no harm. I could instead skip the first `SetConsoleMode` when it fails, but then the output mode would never be checked as settable before raw input is entered. Keeping the check means a console that refuses everything still fails early, before the input mode is touched.

The comment above `enter` also needs rewriting, since it now promises the fallback rather than a false result. Tests should cover three cases. First, a console that rejects the VT flag still enters raw mode with `vt` false. Second, a console that accepts the flag but whose `interprets()` fails also ends with `vt` false. Third, `enter` returns false when both output modes are refused. Whatever restores `savedIn` and `savedOut` on exit probably needs a look as well, so a rejected VT mode still leaves the console as it was.